When an E8600B analyzer answers late, answers with a cut reply, or a send fails, the engine keeps the socket open. A late answer can then be read as the answer to the next command. A cut ACP reply is judged on whatever arrived, even when it still parses as numbers. The identity query for an E8600B never touches the line, so a restarted or vanished instrument still counts as present. A failed LXI call likewise leaves a dead link that fails every later call. Any failed exchange should drop the connection so the next check opens a fresh, proven one.

Today a silent answer during E8600B set-up fails like a closed connection, but the socket stays open with its identity intact. A failed send on the ACP path reports the system error and also leaves the analyzer open. A cut ACP reply is parsed as far as it goes: "0,-20.5,1,2" yields kAnalyzerReplyMissingFields and "missing fields for 5th value". `queryAnalyzerName` on an E8600B only prints the mode line and returns 1. On the LXI side, `sendCommand` and `receiveReply` return negative results without closing anything.

Keeping the socket is the real fault. The engine gives up on an ACP? after its 3 s. The instrument may still answer afterwards, and that stale line then sits in the socket until the next query reads it as its own reply. The same holds for any unsolicited line, such as a second line after the identity. A cut reply is worse than a short one. If the cut falls inside the last number, as in "…,3,-5" instead of "-50.75", every field parses and a wrong low value would be taken silently.

I could try to drain the socket after a timeout instead of closing it. But I can't know when a late answer has fully arrived, so draining only narrows the window. Closing on any failed exchange makes the next `checkOpenAnalyzer` open a new connection whose answers are its own. The fake should see two connections in that scenario, and the second query should return -20.5, -45.25 and -50.75. A cut reply should never be accepted, whatever it parses to. Probably only a reply that ends with its line terminator counts as complete. Anything short of that fails with -22 and "Fail to read ACPower", and closes. I'll still discard whatever is already waiting before a command goes out. That covers the stray line that arrives on a healthy connection, where closing isn't warranted.

For the identity, the E8600B branch should really send *IDN? and check the answer. It closes and prints "Fail to read device name" when the peer hangs up, stays silent, or names another maker. Otherwise `analyzer.identity` stays "E8600B" and the call returns 1. That means the fake sees "*IDN?\r\n" twice, once at open and once at the query. For LXI, `sendCommand` and `receiveReply` should close the analyzer on a negative result. Then a dead handle fails each mode command once and clears the identity, instead of failing forever.

Elsewhere this has visible effects. The test that asserted the E8600B name query stays off the line now has to shut down the peer and expect a 0 result with "*IDN?\r\n" waiting. In the system tests, a generator that was killed now reports "无法连接信号发生器" on the first check, because the failed identity query closes the link and the reopen is refused. A restarted instrument should be checked successfully on the first try, E8600B included.

The tests should pin down several things. After every failure the analyzer is no longer open. When the fake was silent rather than closing, it observes our close within a second. The timings of silent cases stay in their windows, roughly 2.8 to 4.5 s for ACP. A reply cut inside the last number is rejected both when the peer closes and when it goes silent. A late answer never reaches the next query. A stray waiting line is discarded before ACP. The identity cases cover answers, closes, silent and another maker.